Call forwarding is dialled with the wrong modem settings. The modem is set up for the forwarding code (ATX1, ATS11=40) before dialling, but the dial then resets the modem and undoes that set-up. The forwarding and cancelling code dials should keep their set-up. The internet dial should not get it, because it still has to hear the dial tone and the busy tone. Only the modem of the dial-up entry should be reset and set up, not every serial port.

Today the reset step writes ATZ, ATX1 and ATS11=40 to each of a range of COM ports in turn. The link's dial then sends its own ATZ and ATE0V1Q0 before the ATDT. That ATZ wipes out X1 and S11, so the forwarding code 72# and the cancelling code 73# go out with the modem's defaults. Other serial ports may hold something that is not a modem, so writing to them blindly is wrong too. I'll make the reset target only the device that the entry names, and do nothing when the entry names none. I'll also let a dial carry extra set-up commands that are sent after the dial's own reset. Dropping the ATZ from the dial is the other option, but then the dial no longer starts from a known state. The code dials will carry ATX1 and ATS11=40 through a setupCommands list on ModemReset. The internet dial carries nothing, because X1 would stop it from reporting NO DIALTONE and BUSY.

The cycle test should pin down the exact order the modem hears. First come the resets. Then the forwarding dial: ATZ, ATE0V1Q0, ATX1, ATS11=40, ATDT72#,5550100. Next the resets again and the plain internet dial, ATZ, ATE0V1Q0, ATDT5550199. After the link come the resets, the same code set-up with ATDT73#, and the final resets.